Small files holding deep pictures (16 bits a channel, or half floats, as in PNG or TIFF) decode at 8 bytes a pixel. Loading one of large dimensions holds the full deep image and a full 8-bit copy at the same moment, so peak memory can go past the 1 GiB the tool promises to stay within. Loading such pictures should keep peak memory under that bound, even when squashing fails because the result cannot fit the requested size.

Today, right after `reader.read`, any picture deeper than 32 bits goes through `toEightBits`. It converts a band of 256 rows at a time, but it first allocates the whole 8-bit output while the deep original is still alive. The peak is therefore the deep image plus a full 32-bit image plus one band. For an 8700×8700 16-bit PNG that is probably enough to break the 1 GiB limit. Converting band by band only avoids a second deep copy; it does not avoid holding two whole pictures.

The end of `LoadPicture` already holds the picture once and converts it with the value moved in. With `onWhite(std::move(picture))`, or the conversion to `Format_RGB32`, Qt can probably reuse the buffer and shrink the pixels in place. So I drop the early conversion and let the deep picture flow through unchanged to that final step, and I note there why no separate deep path is needed. I still need to check three things. Does `onWhite` really convert a 64-bit ARGB or half-float image in place rather than copying? Does the RGB32 branch do the same? Does `convertToColorSpace`, which now runs on the deep data, stay in place too? The colour conversion should gain some precision from running before the depth drops. The BMP channel widening only sees 8-bit BMPs, so it is unaffected.

The test writes crafted deep files: a 16-bit PNG and 16-bit integer and half-float TIFFs with four channels. It runs the command line with a 100-byte `--max-size` and expects exit status 1, because even quality 1 is larger. It also checks that peak memory stays below 1 GiB for each file.